Loading a saved design accepts any value for the IR peripheral's keys. A garbled or out-of-range mode or pin number is stored silently and the key still reports success. Loading should reject values it cannot use, so that bad input is caught rather than producing a broken configuration.

Right now CIR::Load runs parse_c_int on "mode", "pinWakup", "pinDI" and "pinDO" and assigns the result directly, then returns true. Whatever the text holds ends up in the field. That includes a mode outside the three valid choices, a nonsense pin number, or whatever parse_c_int makes of non-numeric text. The other peripherals (SPI, I2C, SWD, USB, WDT, ADC, key scan) are moving to shared helpers, read_int with bounds, read_pin and read_flag, which return false on bad input. IR should use the same helpers so every Load behaves the same way. I won't write bespoke checks.

Mode gets read_int over 0 to 2. The three pins go through read_pin, which presumably also handles -1 for an unused pin; I should confirm that. Unknown keys still fall through to CPeripheral::Load. These helpers probably come from design_values.h, as in I2C and WDT, so the include here needs a look. Tests should cover these cases: mode 3 and -1 are rejected, 0 to 2 are accepted, an invalid pin string is rejected, and a rejected value leaves the field unchanged, if read_int only writes on success.